In the backward matcher, the forward pass that searches for the end of the longest match runs the full NFA closure on every byte, even when it has already worked out the same step earlier. The same set of states and byte keep being recomputed. The result of each step should be remembered within a bounded memory budget set when the regex is compiled, so long subjects are scanned faster. Tests need a way to turn this off, force it to its smallest size, and see how often it is emptied.

Today the context holds backward_cache, which keeps closures for replay in the backward pass. build_backward_cache sizes that cache after build_closure_sets and leaves it disabled when its largest entry would exceed the bound. Nothing remembers the forward pass's steps. The forward closure keeps the final state whatever the next byte is. So a step's result, the next start set plus whether final is reached, depends only on the starting set and the byte. That makes a lazy DFA over sets of forward NFA states a natural fit, with closure_forward still doing the real work the first time a transition is taken. I add a forward_dfa member next to backward_cache and size it from build_backward_cache, so the record gets both at once.

The header comment for build_backward_cache has to say it now sizes both structures and may leave either disabled. When the forward NFA is empty the DFA simply stays off. When the DFA fills up it is flushed and rebuilt, not grown. The test probe's shrink must be able to cut the DFA to one state, and dfa_flushes should count the flushes. Tests should check that a match gives the same submatches whether the DFA is on, disabled or shrunk. They should also check that the shrunk case actually flushes.